The whole-run benchmark for sand_triaxial at intensity 3 runs the calibration on one thread and then on two. It reports wall time, CPU time, the time after the search, and the wall-clock speed-up. On a shared or busy machine the wall times mostly show how loaded the machine was, so the speed-up figure cannot be trusted or compared between runs. We want figures that stay meaningful under load: CPU per evaluation on each thread count, how much of the run is serial work, and what speed-up two threads would give on idle cores.

Today `RunOn(threads)` builds a silent `CalibrationRequest`, notes the wall-clock moment the progress callback first marks the search as ended, and takes wall and process CPU time around `run::RunCalibration`. The benchmark then prints one row per thread count with wall, CPU and after-search seconds, plus `one.wall / two.wall` as the speed-up. Only that last ratio says anything about parallel efficiency, and on a contended box it measures the scheduler more than our code.

Numbers that hold up under contention need to come from thread CPU time, not wall time. Dividing total CPU by the evaluation count gives CPU ms per evaluation for each thread count, and comparing them shows the extra work two threads cost. To go further I need the CPU time of every parallel task. The batch runner will record those into a `services::BatchTiming` that hangs off `RunServices::batchTiming`. `RunCalibration` copies the pointer from the request, so here I only have to own a `BatchTiming` inside `Timed` and point `request.batchTiming` at it. That means building `Timed t` before the request is finished rather than after the progress lambda. The pointer has to be set before the run starts. The object lives in `t`, which is returned by value, so nothing dereferences the pointer after `RunOn` returns, as long as timing only happens during the run.

From the task times I get three derived figures. `TaskCpu()` is the sum over tasks, and `OutsideTasks()` is total CPU minus that: the serial part. On two threads the serial part also picks up the time a waiting thread spins, so I take the serial figure from the one-thread run, where no thread waits. The modelled wall time on n idle cores is that serial figure plus, for each batch, `services::GreedyMakespan` of the batch's task CPU times over n threads. This is meant to lay the batch out the way the dynamic schedule does, each thread pulling the next task as it frees up. The modelled speed-up is `Modelled(1, serial) / Modelled(2, serial)`, both computed from the one-thread run's tasks, so scheduler noise in the two-thread run does not enter it.

An alternative would be to model from the two-thread run's task times, or to use Amdahl's law with the serial share alone. The first is polluted by contention. The second ignores how uneven task lengths leave a thread idle at the end of each batch, which is exactly what the greedy layout captures. Batches nested inside a task run serially on that task's thread, and the runner also records them through its serial path. That needs a look: a nested batch would then be counted both inside its parent task and again as its own batch in the model.

Edge cases: `ev` comes from `one.evaluations`, and both rows divide by it. This assumes both runs do the same number of evaluations, which they should for a deterministic search, but I am reusing one count for both. A zero evaluation count would give inf, which is acceptable for a benchmark. A run with no batches gives a model of just the serial time and a speed-up of 1.

The header gains the task and batch counts, and each row gains CPU ms per evaluation and CPU outside tasks. Below the rows go the wall speed-up, the serial share of the one-thread CPU as a percentage, and the modelled speed-up. New counters are `cpu_per_eval_ratio_2_over_1` (really `two.cpu / one.cpu`, which equals the per-evaluation ratio only when the counts match), `serial_share` and `modelled_speed_up_2_over_1`. The file comment should explain these load-independent figures. To check it, a run should show `serial_share` between 0 and 1 and a modelled speed-up between 1 and 2, and repeating it on a busy machine should leave the modelled figure steady while the wall ratio moves.